UTF-8 checking and little/big-endian byte reading are written out again in several files: a private isUtf8 in the text importer, another in the run-record writer, an ad-hoc decoder in the terminal output, and hand-rolled 16/32-bit readers in the UTF-16 import and the WAV check. The copies have drifted; the terminal check, for example, accepts some forms the others reject. Each of these should use one shared implementation so all paths judge input the same way.

In this importer, isUtf8 loops over quizrun::decodeUtf8 and returns false at the first position where it reports length 0. The fromUtf16 unit lambda assembles each code unit from two bytes by hand, low byte first or high byte first depending on `little`. Elsewhere the run record carries its own utf8SequenceAt plus an isUtf8. The WAV checker defines local le16 and le32. The terminal escaping uses a looser length check that does not reject surrogates or code points above U+10FFFF. I want one UTF-8 validator and one set of byte readers that every caller uses. The decodeUtf8/appendUtf8 declarations move out of cp1251.h into a header of their own, and cp1251.h includes it.

Here I can drop the local isUtf8 in favour of quizrun::isUtf8 and have the lambda call le16At or be16At at offset i. The loop keeps i + 1 < bytes.size(), so the readers never run past the end. Tests should cover BOM-marked UTF-16 text in both byte orders, including a surrogate pair and an odd trailing byte. They should also check that overlong sequences, surrogates and values above U+10FFFF are still rejected as UTF-8.